Walking a large tree to explain it builds fresh strings and a fresh entry list for every name and every directory it enters. The walk should reuse its own storage from one directory to the next without changing anything it reports. Entries must still come in the order of the names' bytes, also for names that sort differently as UTF-16. A directory that vanishes mid-walk must still be reported in its place, and its siblings listed fully.

Today `ExplainWalk::Next` pushes a new `Level` for each directory and pops it when done. `ListDirectory` collects name and kind pairs as host strings, sorts them, then converts each one into a `DirectoryEntry` in a vector. I want the walk to write into the caller's `ExplainItem` and to keep one level per depth, tracked by `m_depth`, so each level's storage serves the next directory at that depth. The listing should gather names in one byte buffer, sort offsets by their bytes, and store plain ASCII names without a conversion. With the walk reusing storage, the first risk is stale state. If a directory fails to list, its level slot has already been created and handed to `ListDirectory`. So the listing has to clear itself first, and a level must reset `next` only after a successful listing.

The second risk is the sort. If a faster path ever sorted after widening names, the order would silently become UTF-16 order. The existing many-windows test is where both risks belong. I add name forms with U+FF01 and U+10000, which order one way as UTF-8 bytes and the other way as UTF-16, and I size the cycle with `std::size(forms)`. The expected list stays sorted as `std::string`, which is byte order. Whether `<iterator>` is already included for `std::size` still needs a look. The vanished directory followed by a sibling at the same depth now checks that the reused slot lists the sibling correctly. Every jobs value should still report the same sequence.